Importing many building materials gets slower as the project grows. Each new material's identifier is numbered from a count of tagged materials, and that count rereads the "QV_UUID" property of every building material in the project, every time. A batch import should keep producing the same identifiers as now, including when a material is created or when an existing one of the same name is modified, but without rereading the whole project for every material. Separately, reading a composite's product tag from its attribute user data needs to work with the tag stored as serialized bytes.

Today `ForEachTaggedMaterial` walks every building material from index 1 to the attribute count. For each one it fetches the attribute and its property definitions, and for every definition named like `ProductTagName` it reads the value and reports each non-empty string. `CountTaggedMaterials` sums those records, and `MaterialImporter::CreateBuildingMaterial` calls it before each creation to number the next identifier. In a batch that is a full scan per material, so the cost grows with the square of the import size.

To cut that, I can count once and then keep the count up to date. The easy shortcut is to count once and add one per created material, but it is wrong here. A create can fail. When the name already exists, the importer modifies that material rather than adding one, and that material may already carry tags, or carry a different number of them. So I want an object that takes the full count in its constructor, keeps the number of records per material index in `recordsOf` plus a `total`, and takes note of headers through `Touched`. `Get` then recounts only the touched materials, adjusts `total` by the difference from what it held for each, and clears the list. To share the per-material reading, I first pull the body of the loop into `ForEachTagOf(index, tagName, found)`, and `ForEachTaggedMaterial` becomes a loop over it. `CountTaggedMaterials` stays as it is, and the existing single-material overload of `CreateBuildingMaterial` builds a fresh counter. That overload does a full scan just as before, so it behaves the same.

The main edge case is a header named by name, with index 0, which is how the host accepts it. In that case `Get` looks the material up by copying the name into a new header. If nothing of that name exists, nothing changed, so it skips it. A newly created index has no entry yet, and the map's default of zero makes the difference the whole new count. If nothing was touched, `Get` just returns the cached total. The counter is only right if callers report every material they create or modify. The batch importer and the materials importer still need a look to make sure `Touched` is called after each create and each modify-by-name.

The composite side changes as well. Attribute user data is now kept as the add-on's raw bytes: the identifier and the tag name, each serialized as a host string. So `FindTaggedComposites` can no longer read fixed texts out of a `ProductTagHandle`. I am adding `ReadProductTag(header)`, which allocates a `HostHandle` of `ProductTagBlockSize` and reads the user data into it. It then hands the block to the byte-level `ReadProductTag`, which presumably lives with the tag format. It returns nothing when allocation or reading fails. `FindTaggedComposites` then skips that composite as before, and otherwise uses `tag->name` and `tag->uuid` for the debug output and the item. The handle is released when the function returns, just as the old scoped block did.

This file also needs `<cstring>` for the `memcpy` of the name and the header for the product tag. Composite code elsewhere has to write the tag in the same serialized form, which the importer tests already expect byte for byte.

Tests should pin down several things. A counter's `Get` after a series of creations must equal a fresh `CountTaggedMaterials`. Modifying an existing tagged material by name must leave the total unchanged, or change it by exactly the difference. A touched header naming a missing material must not move the total. A header given only by name must be resolved to its index. On the composite side, a composite whose user data cannot be read must be skipped, and a tagged one must be found with its identifier.